When publishing to a folder the server already holds, the decision to send or keep each file rests on the date in the server's listing. That date is often only to the minute, or just the day. A page written and published within the same minute cannot be told apart from a stale copy, so files get sent again or wrongly kept. Where the listing cannot settle it, the server's exact modification time of its copy should decide instead. A server that does not support asking should not be asked for every file; the listing then decides as before.

Today AddFiles looks up each local file in the listing of an existing remote folder. If the file is there, it calls HeldBack. HeldBack copies the entry, shifts its date by myTimeOffset onto the local clock, and puts the question to the owner as "PreventPublishFile". The owner only ever sees the listed date, and the listing says nothing about its precision beyond what the entry's DatePrecision carries. When the listing shows a minute or a day, a local file dated inside that span is the case that goes wrong. The companion rule now treats the listed date as the start of a span and holds such a file back, and it can report when the span cannot decide. That case needs the server's exact time.

I keep the owner in charge of what counts as undecided. I split the date correction out of HeldBack into Corrected, so the corrected entry can go to a new "NeedsExactTime" question first. If the owner says yes, the item keeps the server's entry in a new undecided field and is pushed like any other file. I send MDTM later, in GetNextItem, just before the file's turn, rather than while listing. That keeps the queue doing one operation at a time, and it asks only for files that are actually undecided. Sending MDTM for every listed file would waste a round trip on each one the listing already settles.

While the MDTM is out, a new Dating step is current. Event_CustomSuccess reads the reply. A 213 goes through ExactTime. A 500 or 502 sets myNoExactTimes, so later undecided files go straight to the owner on the listed date. A 421 ends the session, so I do nothing there and leave it to the connection. Any other code leaves the time invalid. In every case except 421, HoldCurrent asks the owner: with the exact time and a precision of one second when there is one, otherwise with the listed date. Then the queue either moves on or uploads through UploadCurrent. A protocol error in the Dating step is not a failure either: it falls back to the listing the same way. I still need to check what runs after the switch in Event_ProtocolError when the file is held back.

ExactTime is the delicate part. It needs at least fourteen digits, and only a fractional part may follow them. The date and time fields must be valid, and the listed date must be valid. Servers disagree on whether MDTM answers in UTC or in their own zone. Zones differ in whole quarter hours, though. So for spans up to fifteen minutes, I take the reply minus the listing's wall-clock fields modulo a quarter hour. That offset places the time within the span whatever the zone is. If it lands at or past the span, the file changed in between, and I return invalid. For a day span that trick cannot work. There I take the reply as UTC and accept it only within fourteen hours either side of the listed day.

Item initialisers gain a nullptr, and the header gets the new step, the field, the declarations and an updated class comment. The algorithm header is needed for std::max. When MS is absent, no exact time is asked, because the owner check comes first.

Tests should pin ExactTime down. They should cover a UTC reply and a server-zone reply inside a listed minute, and a reply outside the minute coming back invalid. They should also cover a trailing fraction being accepted, other trailing text or short or non-digit text being rejected, and day spans at the fourteen-hour edges.